When recording cannot start because no microphone is connected, the exercise aborts but the message should also tell the user to connect a microphone and restart the exercise. That extra hint is unreliable today, and the user may get only the bare error text. The hint should appear whenever the failure is a missing input device.

In the catch around m_recorder->startRecording(), the code tears everything down (aborts and resets m_timing, calls closeDevices(), clears m_recording, calls idleControls() and apply()). Only after that does it ask m_recorder->lastError() whether the code is DevErrNoInput, and that answer decides whether the microphone hint is appended. By then the recorder's state has probably been touched by closeDevices() or the cleanup. lastError() may also not reflect the exception being handled. Either way the check can miss, and the user sees only e.text().

The thrown exception already carries the reason. I'll dynamic_cast e to DeviceError and read its code() before any cleanup runs. A non-device VError then gets a null pointer and falls back to the plain message. I prefer this to moving the lastError() call earlier, because it ties the hint to this exact failure and not to recorder state. A test should make startRecording throw a DeviceError with DevErrNoInput and assert the hint appears. It should also check that another VError shows only its text.